Every update currently downloads the complete package, even when the installation already holds the previous package and only a little has changed. Agents should fetch a published delta from the package they have, rebuild the setup from it, and quietly fall back to the full package whenever the delta cannot be used.

Today PerformAutoUpdate always calls DownloadFileAU for the whole package, checks its size, token and signature, and hands the file to RunSetupEngine. Publications can now list deltas in a [Deltas] section, and UpdateInfoFile::Deltas parses that section. So the agent needs two declarations in this class. TryDelta decides, downloads, verifies and rebuilds the setup, and returns false whenever the full package has to be used. DownloadDelta fetches one listing into the agent's folder and holds it only once its size and signed SHA-256 match. It reports why it failed, and whether the transfer broke off with a partial file kept for the next probe.

I want the fallback to happen inside the same probe instead of a later cycle, so a bad delta never delays an update. That is why TryDelta returns a bool and PerformAutoUpdate simply ORs it with the full download. Only a signed publication names the package a delta must rebuild, so without a signature TryDelta returns false at once. If a [Deltas] line is malformed, the reason is logged and the full package is used. When a delta is tried and fails, the version should be remembered, probably so the same delta is not attempted again.

Cleanup differs by path. A rebuilt setup is dropped with DropRebuiltSetup, both when the user declines and after installing, whereas a full package is released and removed as before. Tests should cover a delta that succeeds, a bad hash that falls back, a missing kept base, an interrupted transfer that keeps its partial file, and an unsigned publication.